The DR test still treats the engine object as the host-facing filter. It connects it to the simulated host, plays it through the transport and disconnects it directly. The host-facing side now lives apart from the engine, and the TamborakDR header is in a different place. The test should drive the engine only through its host-facing interface, so that it exercises what a real host sees and builds against the current layout.

At present the test includes "host/TamborakDR.h". It calls connect(e, *host) and Transport::play(e, ...) on the engine reference e, and ends with e.Disconnect(). Those calls assume the engine itself is the IMfxEventFilter that the host talks to. That no longer holds. Other tests now reach the filter side via MfxFilter::of(e) or filterOf(a), and the render tool connects the engine with engine().connect(song, false) and disconnect(). So the test must go through the face, meaning the filter reference it already has from making the engine, and not through the engine. It should call connect(*face, *host), Transport::play(*face, ...) and face->Disconnect().

I use *face instead of MfxFilter::of(e) because the test already holds that reference. I still need to check that face is declared earlier in this test. The include becomes "frame/TamborakDR.h", which is probably where the header now lives; that needs a check too. The engine-side calls such as writeState stay on e, since they are not host calls. The assertions stay the same: more than 20 notes come out of three bars at a window of 60, and the saved state block compares equal on a second read. That keeps the test pinned to behaviour rather than to the old object layout.